The menu entries for importing a purchased blueprint list and for exporting the owned blueprint report do nothing. ImportBPList and ExportBPList already exist, but no menu path reaches them. Choosing either entry should let the user pick a .txt file starting in the program folder, then import or export it.

Today the main window connects the prices-file action to a handler, but not these two actions. Its open dialog has a reader registered only for mode 2, which routes back to OpenPricesFile. The save dialog is created with no writer at all. So the PurchasedBPList and OwnedBPListExport actions are wired to nothing, and the import and export routines have no caller from the UI. I'll follow the pattern the prices file already uses. Each click handler configures the shared dialog and shows it. For the open dialog that means InitDir set to programFolder_, Filter ".txt" and Mode 1. The dialog then calls back through a registered reader for mode 1, or through the save dialog's Writer, and the callback reads FileName and passes it to ImportBPList or ExportBPList.

I register the callbacks where the dialogs are lazily created, so they exist only once. I also connect both actions in the constructor. The mode number is what keeps the blueprint list separate from the prices file. A test should confirm that confirming in mode 1 imports rather than swapping the prices file, and that the save path reaches the export.